The project reader caps the default delay, each frame's own delay and the loop count at 65535, but writes that number out three times with no explanation. A reader can't tell why it is 65535 or that the three limits must stay the same. I want one named limit, with a note that GIF stores these values as 16-bit numbers. Reading must not change. I also want tests showing that project files from other writers still load: different quoting, CDATA, extra line breaks and a bad delay.

The limit appears in three places, all passing it to NumberIn as the upper bound. ReadAfterImages uses it for loop_count. ReadProjectTree uses it for delay_time and for each path's delay attribute, and a path without that attribute falls back to the default delay. The repeated literal is the only thing tying these together. That matters because the reason for the bound is the GIF format: frame delays and the loop count are both 16-bit fields. I'll add one constant near Clamp and NumberIn, with a short comment giving that reason, and use it in all three calls. Each lower bound stays 0.

I could give the delay and the loop count their own constants. I'm not doing that, because they share a bound for the same reason and should not drift apart. Splitting them would suggest a difference that doesn't exist. This is a pure rename, so parsed values must stay exactly the same.

The tests should lock that down and cover more than round-tripping our own output. Right now the "older program" case also carries a delay="-4" attribute, which mixes two scenarios. I'll move the junk delay into a new case that lays the file out the way another writer might. It uses single-quoted and double-quoted attributes, a CDATA path, line breaks between elements, and a loop_count padded with whitespace. The test expects delays of 25 and 0, which pins down that a negative delay comes back as the lower bound. It also expects a loop count of 2 and transparency off. The older-program case then becomes plain paths, and both frames should inherit the default delay, giving 7 and 7.